The "continue game" dialog shows the level stored in the save, not the level the game actually resumes at. A save at a position the episodes do not have is mended when play resumes, and a save in a next-level or next-bonus state moves on to the following level. In both cases the dialog names the wrong level. The player-files position check has a related gap: it accepts positions the game would quietly mend on continue, such as a next level after the last one. The dialog should name the real resume point, and the check should reject positions that would need mending.

Today the resume logic sits inside InitGameData. It calls EnterGame, turns a new game into one under way at the next level, and runs MendSlotPosition on g_User's slot. When the state is next-level or next-bonus, it then calls GoNextLevel. GoNextLevel writes into _episode, logs, clears _is_game_playing at the end of the game and publishes level variables. Everything is tied to the global user and to member state, so neither the dialog nor the position check can ask where a slot would go without actually starting the game.

I could copy the slot, run InitGameData and restore it afterwards. That would still log, publish variables and overwrite _episode, so I won't. Instead I am splitting the work into const pieces that take a slot. MendForContinue mends a slot in place, reads its episode and returns its warnings as strings instead of logging them; InitGameData logs those strings as warnings itself. StepSlot advances past a next state and returns stepLevel, stepComplete or stepEpisodeFailed, and GoNextLevel turns that result into its existing error message and playing flag. PreviewContinue combines the two on a slot the caller owns. It touches only new or under-way games and returns false if the episodes cannot be read. PreviewContinuedGame wraps it for the dialog and leaves the slot untouched when the file cannot tell. Mending needs the episode count, so CheckPosition must call CountEpisodes first, and it reports the first mend as its error.

The edge cases to watch are: a next level after the last level of the last episode, which marks the game complete; an episode that fails to load; a bonus index past the bonus count; and out-of-range play states. Tests should pin down the existing resume cases unchanged, and probably also which bonus level a following promotion plays, to confirm the refactor keeps bonus_level in step.